The save-file property tests rarely reach the situations that matter most around the active deck. Generated save files pick the active deck independently of deck contents, so a file where the active deck is the only complete (40-card) deck almost never appears. Random commands also seldom target the active deck. The layout check ties name and card lines to absolute line parity and does not state the game's fixed name-line width. When the round-trip comparison fails, it reports one field at a time. Please strengthen these tests so such cases are exercised and failures are easier to read.

Today `AnySaveFile` fills every deck with a count drawn by `rc::gen::element(0, 40, Pick(0, 40))`. That favours empty or full decks, so most generated files have several complete decks. The active deck is chosen only after the decks are filled and has no link to them. The case where the active deck is the last complete one, the deck the program probably has to guard most carefully, appears only by chance. I want to pick `file.active` first. Then, on roughly one file in four, only that deck may reach 40 cards, and every other deck gets `Pick(0, 39)` cards so it stays incomplete. The rest of the file, the stock and the arbitrary tail, is generated as before.

The same bias affects `Game::Command`. It picks `a` uniformly over `SaveData::kDecks`, so commands aimed at the active deck are no more frequent than commands aimed at any other deck. Biasing `a` toward `d.ActiveDeck()` one time in four keeps the other decks covered. It also means edits, clears and swaps involving the active deck, including the only-complete case above, come up regularly. `b` still either equals `a` or is drawn uniformly.

`CheckLayout` currently decides what a line is by `line % 2 == 0` on the absolute line number. That matches the deck block only if `kStockLine` has the right parity. It also bounds names by `DeckRecord::kNameBytes` and not by the width the file format allows. I would rather count lines from the start of the deck block: a `deckLine` that is -2 for the stock, -1 for the active-deck line, then even for names and odd for card lines. Lines before the stock stay unchecked, as now. The stock keeps its 1200-byte check and the active line its 2-byte check. Card lines must be exactly 80 bytes. Name lines must be at most 37 bytes and must not end in half a double-byte character. That is still tested by walking with `IsLead`. I still need to confirm that 37 agrees with `kNameBytes`, or that the tighter bound is the one the format really needs. Moving the `at` advance into the loop header, with `at = end` inside the body, keeps the final comparison of the remainder against `tail` the same.

For the round trip, the test compares names, counts, stock, active deck and player name with separate asserts. The first mismatch stops the test and hides the rest. I'll build one string per `SaveData` from everything the program sees: player name, active deck, each deck's name and its 600 counts, and the 600 stock values. Then I compare the two strings. A failure then shows both full pictures side by side. The byte-image check against `written` and the `HasUnsavedChanges` check stay as they are.

One edge case is that counts and stock values are small integers packed as `char`. They may include zero bytes, which is fine inside `std::string`. The tab and newline separators cannot be confused with those values, because names come from `Characters`, which I expect produces no control bytes. Still worth a quick look. Also, with only one deck allowed to be complete, zero cards elsewhere remains possible, so files where every other deck is empty are still covered.

Together these should pin down three things. Save and load keep the active deck and every deck intact even when the active deck is the only complete one. Commands on the active deck keep the data saveable in the game's exact layout. Name lines never exceed the fixed width or split a character.